Some log elements are wrapped: a BST message carried inside an NMEA 2000 message, or a BEM message carried in an 0183 sentence or an N2K message. Today, anything that wants the message itself only gets the element's raw stored bytes, wrapper included. Views and exports need the inner message bytes for these elements, and the unchanged raw bytes for every other element.

A ZRLElement keeps its stored bytes in `buffer`, and `variantInfo` holds a raw and an effective variant. When they differ, the element is a wrapper around another kind of message. I plan a method that fills a KorvBuf with the inner payload. It applies when the raw variant is VariantN2k and the effective one is in the BST range up to VariantBstChecksumError, or when the effective variant is a BEM one. For BEM I treat effective values from VariantBemCommand up to the literal 1032 as BEM; the reason for that upper bound as a bare number is unclear, and it needs checking against the enum. If the raw variant is VariantN183, I decode the sentence into a 200-byte scratch area with decodeBemSentence and keep `count - 1` bytes, dropping the last byte, which is probably a checksum. Otherwise I decode the N2K header and skip the first two data bytes, which requires `header.length >= 2`.

Every failure path falls back to copying `buffer` unchanged, and so do unwrapped elements. That way callers always get some bytes. Tests should check that a BST-in-N2K element loses its two leading bytes, that a BEM sentence decodes without its final byte, that a failed decode or a too-short header returns the raw bytes, and that plain N2K and 0183 elements are unaffected.